When a window that was maximised gets minimised and is then picked from the Window menu's list, it comes back at its normal size instead of maximised. Choosing it from the list should bring it back in the state it had before it was minimised, so users don't have to maximise it again by hand.

Right now MdiWindowMenu::Activate calls showNormal on any minimised sub-window before making it active and focusing its content. That throws away whether the window was maximised before it was minimised. ChildFrame is gaining ShowRestored, which restores to maximised when the restore-to-maximised placement flag is set and otherwise shows the window normally. So Activate should hand ChildFrame windows to that method. I can't just copy the flag check into the menu, because the flag and its upkeep in changeEvent belong to the frame. Putting the logic in one place also keeps RestoreAndActivate and the menu in agreement.

Sub-windows that aren't ChildFrames keep the old rule: showNormal only if minimised. A ChildFrame that isn't minimised is left alone, because ShowRestored returns early. I need the ChildFrame header for qobject_cast. A test should maximise a frame, minimise it, trigger its Window-list entry, and check that isMaximized is true afterwards.